The terminal text export and the live terminal renderer each carry their own copy of the code that turns a PC colour (0..15) into SGR parameters, for both 24-bit and 16-colour output. The two copies can drift apart, so exported text could end up colouring cells differently from what the renderer shows. Colour encoding should have one definition that both paths share.

Right now this file has its own anonymous-namespace AppendNumber and AppendColour. AppendPen calls AppendColour for the shown foreground and for the background, with picture.iceColours taken into account. The body matches AppendColourParam in the renderer line for line: "38;2;"/"48;2;" plus R;G;B from VgaColour in true colour, otherwise 30/90 or 40/100 plus AnsiColourIndex. I'll move that body into one free function that takes the output string, colour, background flag and trueColour flag, and declare it in the header next to VgaColour and AnsiColourIndex. A plain bool is the part both callers have in common. The renderer's helper wants a TerminalRenderer and the export has TerminalTextOptions, so neither existing helper can simply be shared as it is. AppendColourParam stays as a one-line wrapper so its callers don't change.

The definition goes at the end of the renderer source, outside any anonymous namespace, and it needs that file's AppendNumber in scope before it. AppendNumber writes at most three digits, which covers 0..255 and 100..107. Before I drop AppendNumber from this file I still need to check that nothing else here uses it. A test should pin colours 7, 8 and 15 as foreground and background in both modes. It should also check that the export and the renderer produce identical parameters for the same colour.